The read limit on memory does not measure what a query's result really costs. A result of many short texts, or of a few very long ones, can grow well past the set cap before it is stopped, while the cap looks satisfied. The cap should count each value at the size the dataset actually holds it, so a result is stopped with the usual German "mehr als N MB Arbeitsspeicher" message once it passes the cap. This matters because report queries from outside must stay within their memory bound, over both SQLite and ODBC.

The memory limit, set as the fourth argument of SetReadLimits, is probably checked today against a count close to the raw data size: roughly the UTF-8 bytes of texts plus a little per number. That undercounts badly. Every value takes a cell in the column store whatever it contains. A text also has its own heap block and is stored as UTF-16. A one-letter text is therefore far more than one byte, and a long ASCII text is twice its UTF-8 length.

I want the count to follow the storage. Each value adds its cell in the column store, and a text adds its own block at its UTF-16 size. I could instead read memory figures from the process, but those are noisy, depend on the allocator, and cannot say which query grew. The cost per value comes straight from how the dataset lays out its data, so I would rather count that. The same check then serves the ODBC query and the report runner, which probably need their own check that they go through the shared counting.

The edge cases show up in the test data. Ten thousand rows of twenty numbers must still fit in 4 MB, so the cost of a cell must not be overstated. The same rows as twenty one-letter texts come to about 14 MB as held. They must fail at 4 MB and pass at 16 MB. Fifty texts of 100,000 letters are 5 MB in UTF-8 but about 10 MB in UTF-16. They must fail at 8 MB and pass at 12 MB, which checks that UTF-16 is counted. When the cap is passed the query must end inactive and raise ESQLReadLimit with IsMemory set and the "mehr als %1 MB Arbeitsspeicher" message.

The test should also check how progress is reported as the held total grows. I want a callback that receives the held size. Each value it reports must be larger than the last and never above the cap. The last value must pass a quarter of the cap, so reports come while reading and not only at the end. I plan to report about once per megabyte. A companion ODBC test runs the numbers and letters cases at 4 MB. A report case runs a million rows of twenty one-letter texts and expects to be stopped at 64 MB.